The timing benchmarks only measure when a clock tick fires or when a note reaches the synthesizer. They never measure when a note actually starts in the rendered audio. We want each benchmark to report how far every clock-driven note-on lands from its grid time in the output stream, since that is what listeners hear. The measure should be shared across the benchmarks.

Today the shared benchmark support header has helpers like median and percentile. Each benchmark computes its own lateness from wall-clock timestamps taken around the tick. The engine can probably now trace note-ons with the frame they start at and a due time stamped by the clock. The song-play, score and keyboard benchmarks all want the same figure from that trace, so I'm putting one templated helper here, templated on the trace element so this header doesn't need to know the engine's struct. For each traced entry with dueNs > 0 it takes the first-frame time in ms minus the due time. It then subtracts the median of those offsets, because look-ahead and output latency add a constant that isn't grid error, and returns absolute values.

Edge cases: entries with no due stamp are skipped. An empty trace yields an empty vector. For that reason I'm adding maxOf, which returns -1 on empty and matches the existing -1 convention for note_error_ms_max. Median's behaviour on an empty vector still needs a check. A test should pin down that a constant offset gives all zeros and that one shifted note shows its shift.